The C++ sources don't follow one layout. References and pointers bind to the name (`const QColor &colour`), struct and class braces sit on their own line, and lines wrap at a fairly narrow width, so short calls and signatures spill onto several lines. This does not match the style we want: `&` and `*` attached to the type, opening braces on the same line for types, a wider line limit, and no blank line between Qt and standard headers. The colour-sampling helpers, their artwork test and the SVG render tool should all be reformatted to that style, with no change in behaviour.

The helpers in the ArtworkSampling namespace (composited, luminance, contrast, pixels, the Coverage struct and coverage) work correctly. The only problem is their layout. Every reference parameter is written with the ampersand next to the name. Coverage opens its brace on a separate line. The signature of coverage and the return of the averaged colour are wrapped to stay within a narrow column. The two small lambdas, mix and linear, are broken over three lines each. The Qt includes are also separated from the standard library includes by a blank line. The same habits appear in the reporter artwork test and in the svgrender tool, so this is a project-wide style question and not something specific to this header.

I want to apply the target style mechanically and not hand-edit a few spots. References and pointers go with the type (`const QImage& image`, `char** argv`). Struct and class braces go on the declaration line. The column limit gets wide enough that the coverage signature and the QRectF construction in pixels fit on one line. Continuation lines of a broken binary expression get a plain four-space indent, not alignment under the opening parenthesis. Braced return lists gain inner spaces. Trailing comments are no longer padded into a column, so the comment after mean sits one space after the semicolon. Running the formatter over all three files together keeps them consistent. Fixing only the header would leave the test and the tool in the old style.

The risk in a pure reformat is an accidental semantic change, so I check the expressions that get rejoined. The mix lambda still computes `over / 255.0 * a + base * (1 - a)` and returns it as float. The luminance sum keeps the same coefficients and operands, and only the indentation of its last term moves. The QRectF in pixels keeps the same argument order before `toAlignedRect` and `intersected`. Dropping the blank line between include groups could let an include sorter merge and reorder them. Here the order stays Qt first, then algorithm and cmath, and the headers are self-contained, so that is harmless. The long usage string in svgrender is wrapped inside QStringLiteral and not split, so the message text stays byte-for-byte the same.

Nothing else in the code needs to change for this. Headers that include this one are unaffected, because no names or signatures change. The test rows in the artwork test only change how they are wrapped. Each row keeps its rectangle, foreground colour, minimum contrast and required share. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed. What pins this down is that the existing artwork test data rows still pass with identical values, and that the svgrender tool still builds and renders as before. A formatter check in CI would keep the layout from drifting back.